A mixer port that has to convert its file (a different sample rate, sample size or channel count) can lose audio at the end of a file. When a looping 96 kHz file's pass ends with a one-frame pull that the resampler cannot answer yet, that pass's tail, or the rest of the loop, goes missing. A file of only a few samples may never be heard at all, and the port may never finish or report its close. Every frame a file makes at the mix's rate should be played, on every loop pass. The port should then end normally, exactly once.

A converting port sits between a file and the mixer and pulls the file in source blocks. For a 16-bit stereo file that block is 8192 bytes, or 2048 frames. The resampler behind it holds back whatever its filter has not yet passed. My reading is that the port, or the converter, treats a pull that yields nothing as the end of the data. A pull that yields nothing really means "nothing yet". Probably the converter also never drains what it holds when the input ends. Either way, audio is lost at the end. With 2·2048+1 frames at 96 kHz, each pass ends with a pull of one frame. That one frame cannot produce output. If the port takes that as end of stream, the pass's held-back tail is dropped, and the loop hand-off can go wrong. A file shorter than the filter is worse: nothing ever comes out, so the port may never reach its end, and the close notification never fires.

One option is to pad the source with silence so that no pull comes up short. Another is to let an empty answer stand as the end. I am choosing neither. Padding changes the frame count and shifts the loop seams. Accepting an empty answer as the end is exactly the bug. What I want is for the end to be signalled by the source itself. When it is, the resampler flushes everything it holds. The output is then the input's frames at the new rate, rounded up. The conversion tests are meant to pin this down for 1, 5, 30, 160 and 3001 frames, upsampling and downsampling. The mixer must then keep pulling across a short or empty conversion step and not stop there.

For the mixer tests, the loop case plays a 4097-frame 96 kHz file with a loop count of 3 and pulls 12 blocks. It expects four passes' worth of nonzero left-channel samples. That count must be more than four times (pass − 100), to allow for the file's envelope at each end, and no more than four times the pass length. It also expects the port to be Done with LoopsLeft at −1. The short-file case runs 8-bit mono through every conversion at once. It covers 2 and 16 samples at 8000 Hz, 4 at 22050 and 16 at 44100; the last needs no rate change, only size and channel conversion. I keep the counts even, because an odd data chunk ends with a pad byte.

In that case the port must be Done. It must report exactly one open and one close. FramesRead must equal ceil(samples·44100/rate), and the mix must be consistent with the helper AllZero given twice FramesRead. Each case closes the puller, detaches the input and destroys the file, so the next case starts clean.

The loop test needs a Bytes helper to turn samples into a wave body. The chain tests already define one locally. I will probably move it into a shared support fixture and drop the local copy, so both test files use the same helper.